Text that comes from a host, such as the server name or the report, can contain newlines, escape bytes or DEL. These pass straight into the formatted line, so a host can add lines of its own or send commands to the terminal. In addition, a lone lead byte treats the next byte as its partner even when that byte cannot end a character. A space after it is then swallowed. Host text should never be able to add a line or a terminal command. Control bytes should appear in a visible form instead, and a lead byte should pair only with a byte that can actually end a character. The fuzz harness should enforce both.

Right now the harness bounds each line assuming that the name and time pieces are at most the input size, with n equal to size. Placeholder expansion then multiplies through timePlaceholders and namePlaceholders. Once the formatter writes each control byte as four visible bytes, a piece can grow to four times its size. So I set n to four times size instead of counting control bytes exactly. Scaling is simpler, and maxLine only needs to be an upper bound. The comment above it should explain the factor.

The new check scans the whole line and rejects any byte below 0x20 and 0x7F. Bytes from 0x80 up stay allowed, because double-byte text legitimately uses them. Since I scan the entire line, I still need to confirm that prefix and kFaultEnd carry no control bytes themselves, such as a trailing newline. If they do, the check has to cover only the host-derived part. The existing StartsWith check on the prefix, "------ ", and the server name probably still holds, since escaping does not change which pieces come first. But serverName in that check is the raw name, so I need to see whether the expected prefix has to use the escaped form when a name contains control bytes.

The character model changes alongside this. A lead byte now opens a pair only when the following byte is a valid trail, meaning 0x40 to 0xFE without 0x7F. Because no control byte can be a trail, a pair can never hide a newline or escape byte behind a lead byte. That makes the escaping complete. The "\xB0" entry in the name table tests exactly this case: the space after it stays a character of its own, so its comment needs updating. The helpers that compute character starts and delimiter cuts have to use the same pairing rule, or the expected cut positions will disagree with the formatter.